Perft is slow because it makes and takes back every move on the last ply. It should count the last ply's moves, castles and en passant captures without making them. Afterwards the piece lists must still end in the same order as the full walk leaves them, since generation order depends on that order.

In this file, keepsKingSafe answers a legality test cheaply. When it refuses a capture, it erases the captured square from its piece list and inserts it again. That copies what the full test does: making and undoing the move pushes the captured piece to the end of its list. I am adding a counting path for perft's last ply, and it will need the same "send this square to the end" step for captured pieces and for pawns with a legal promotion. So I want that step in one shared helper, listSendToEnd, instead of copying the erase-and-insert pair. The helper returns early when the square already sits in the last slot of its list, where erasing and inserting would leave the order unchanged anyway. The counting code also needs isDiagonalStep, so I am moving it out of this file's anonymous namespace into the shared header.

Behaviour here should stay exactly as it is. The helper reads colour and type from colorBoard and pieceBoard at move.to, which are the same arguments the old calls passed. A test should build each suite position twice: run perft on one copy, make every move on the other to depths 1 through 3, then compare every piece list slot by slot.